The enumerators of the PlugCurve enum in this header are indented with two spaces. That is inconsistent with the four-space indentation the header is meant to follow. Bring the enum in line so the file reads consistently and formatting checks stop flagging it.

PlugCurve is an int64_t-backed enum. It lists twelve curve kinds, from kCurveLinear = 0 through kCurveQuartic = 11, and every enumerator sits at a two-space indent. The need is purely cosmetic: the header is probably expected to use four-space indentation. I can't confirm that from this hunk, so I'll check the rest of the file and the formatter configuration to be sure four spaces is the target.

The fix is to re-indent only these enumerator lines. I keep every name, every explicit value, the underlying type and the trailing comma exactly as they are, so code that switches on or stores these values is unaffected. I won't reorder or renumber anything, because the numeric values may be persisted or shared elsewhere. Since nothing semantic changes, no new test is needed. Existing builds and tests should simply pass unchanged. A formatting check, if the project has one, is what would confirm this.